`vindrel-capture serve` cannot encrypt its connections. Even with `--listen`, where other machines connect and must log in, the streams and the login go over plain http:// and rtsp://. Anyone on the network can watch the pictures. I want to give serve a PEM certificate and its private key, with `--tls-cert FILE --tls-key FILE`. With both given, it should serve https:// and rtsps:// instead. Giving only one of the two, or giving either to another command, should be a clear usage error. The serve help should also explain how logins now behave.

Today the command-line parser knows five serve-only options: `--rtsp-port`, `--http-port`, `--max-clients`, `--listen` and `--password-file`. `Accepts` rejects them for every other command. `ParseCaptureCommandLine` lists them in its `withValue` table so that it takes the following word as the value. It then fills `CaptureOptions` field by field, and afterwards runs cross-checks such as "--password-file goes with --listen". Nothing there names a certificate or key, so the serving code has no way to learn about them. The server side now takes `tlsCertificate` and `tlsKey` on `ServeOptions` and switches its printed addresses to https:// and rtsps://. The parser is the missing link.

I add `--tls-cert` and `--tls-key` the same way `--password-file` is handled. They go into the serve-only branch of `Accepts`, so `record` or `webcam` refuse them. They go into `withValue`, so that "--tls-cert=x" and "--tls-cert x" both work like the other options. They get one parse branch that refuses an empty value with the usual "%1 needs a path" message. That branch assigns into `options.tlsCertificate` or `options.tlsKey` depending on which flag it is. Two nearly identical branches would only duplicate the check. I do not check here whether the files exist. `Serve` loads them with `LoadTlsCertificate` before the camera is dialled, so a bad path or an unusable key still fails fast with a usage status and a message from the loader.

The one cross-check is that the two go together. I write it as `tlsCertificate.empty() != tlsKey.empty()`, which catches either one given without the other. I deliberately do not tie TLS to `--listen` the way the password file is tied. An encrypted loopback server is a reasonable thing to want. The server also treats "either given" as "load both", so a lone key would reach it as an error anyway. Catching it at parse time gives a clearer message. The check sits after the demo/camera and password-file checks in the else-if chain, so only the first problem found is reported. That matches how the chain already behaves.

The serve usage text needs the most care. The synopsis line grows too long with the new pair, so I move `[CAMERA]` onto a new line after `[--tls-cert FILE --tls-key FILE]`. The paragraph about `--listen` currently says HTTP and RTSP use Basic authentication. It needs to say Digest instead, with Basic offered too only over TLS; the `ServeOptions` comment agrees that Basic is offered with TLS. It should describe the refusal, with 403, of an address after 5 wrong passwords within a minute, for 30 s, doubling each time. It should also say that the password file needs at least 8 characters and must not be readable by other users, and that the key file must not be either. These are promises about code outside this file: the login guard, the Digest handling and the password-file reading. I still need to confirm that each number and rule there matches the wording before I rely on the text.

Beyond the parser, `CaptureOptions` gains the two strings. `Serve` copies them into `ServeOptions` and sets `onNotice` to print refusals on stderr. `CameraServer` builds the certificate and the login guard and changes its URL schemes. Those parts move together with this one.

Tests should pin down several things. Both flags parse into the right fields, in both the separate and the "=" forms. Either one alone yields "serve: --tls-cert and --tls-key go together". An empty value yields the needs-a-path error. Either flag on a non-serve command is rejected. Without the flags, parsing of `--listen` and `--password-file` stays as it was. A usage-text test that checks line width or content will also need updating for the reflowed help.